Each stage of working on a package reports failure in its own way today. The header reader has its own outcome, the table readers have another, and the music copier has a third. Some stages print their message and close the package themselves, so the caller cannot tell, in one place, how a package's work ended or which line ends its report. I want every stage to report the same kind of ending, and one place to choose and print the closing message. That keeps the reports consistent and stops each stage from closing the package differently.

Right now the header reader returns its own outcome with TooShort, NotAPackage and Accepted. The caller turns TooShort into either NotEnoughMemory or ErrorReadFile by checking file.NoMemory. The table readers return a table outcome that TableMessage maps to a message. ExtractMusic prints its own failure line through a stop lambda, which also ends the data copy and closes the package. CopyObject has yet another enum. So each failure path lives in a different place, and the cleanup is repeated.

My plan is one shared enum, in the header that holds the package structures, covering every way the work on a package can end. That means Done plus read failure, wrong signature, no memory, corrupt tables, not music, create failure and write failure. Every stage returns it. ProcessPackage then drops the tables, so the message has memory to print, and prints the one line picked by a single switch. I prefer this to mapping each stage's enum separately at the call site, because separate mappings keep the different endings apart. The lower-level data copy result still has its own enum, so it needs a small converter. While I'm in the header, I'll rename NextEntry and KeepNextEntry to NewEntrySlot and KeepEntrySlot, which say more clearly that they hand out and then count a slot. I'll also remove TextBlockStart from the name table, since the reader should only need TextEnd and TextRoom. Its users probably need a look.

The tests should pin down that the header outcomes map as expected: an empty or 35-byte input gives ReadFailed, a valid header gives Done, and a wrong signature gives NotAPackage. The tests also need a helper that builds a name table the way the reader would.